Against a PostgreSQL server, the program quotes typed values by doubling single quotes. If the server's database has been set to read backslashes inside texts as escapes, a value a cashier types into a search field, such as one with a backslash before a quote, ends the text early and changes what the statement selects. The program's own connection should always read texts the standard way, whatever the database is set to. Separately, when the server refuses a stored text the file engine would accept (an impossible date, an empty date, "12,3" as a number), the store must fail with a reason, keep nothing, and leave the connection usable.

Values the program builds into statements are quoted by doubling the single quote, probably through JetSql::quoted. That is only correct while the server reads texts the standard way. PostgreSQL has a setting, standard_conforming_strings, that an administrator can turn off for a whole database with ALTER DATABASE. With it off, a backslash inside '...' escapes the next character, so a typed backslash followed by a quote is read as a literal quote. The doubled quote that follows then closes the text, and the rest of the value runs as part of the statement. I still need to check whether the server connection sets anything when it opens. I expect it does not, and that it inherits whatever the database defaults to.

I could change the quoting to emit E'' strings with backslashes doubled, but that quoting is probably shared with the file engine, and the file engine reads backslashes literally. A server-only branch in the quoting would spread the difference across every caller. It is narrower to have the server connection, every time it opens, set standard_conforming_strings back to on for its session, so the existing quoting stays correct. The setting is per session, so it has to be issued on each reconnect, not once.

The test has to reproduce the bad server state, not assume it. It creates a server database, inserts the rows x\'y and O'Brien while the setting is still normal, then runs ALTER DATABASE ... SET standard_conforming_strings = off. It then calls ShareDataModule::instance().disconnect(), so the next select opens a fresh connection that would pick up the new default. Three values pin the behaviour. The backslash-before-quote value followed by "Or 1=1 --" must find nothing, because with the fix it is just a text that matches no row. The value x\'y must find exactly its one row and read back unchanged, which shows the backslash is kept literally both when stored and when compared. O'Brien checks that the plain doubled quote still works.

The second need concerns values the server type-checks. A text such as "2026-02-30" for MoneyCreateTime, an empty string for the same field, or "12,3" for MoneySum is something the file would just keep. The server rejects it. Post has to return false and set lastError to something non-empty instead of appearing to succeed. Nothing may be written. I need to look at how the server engine runs the store. If it wraps the insert in a transaction, a failed statement leaves PostgreSQL's transaction aborted, so the engine has to roll back explicitly. Otherwise every later statement on that connection fails too.

The test for this appends a record with MoneyUser set to some Chinese text, so a valid non-ASCII field travels alongside the bad one. It sets the bad field and expects post to fail with a reason. It then selects Count(*) from MoneyTable on the same program and expects 0. That one follow-up query checks two things: nothing was kept, and the connection still answers after the refusal.

I should not quietly turn an empty date text into NULL on the way to the server. The test treats it as refused, and that matches the "tell, don't guess" intent. Both tests start with NEEDS_SERVER so they skip where no server is available. Each uses its own ServerDatabase, so the altered database default does not leak into other tests.